When a parameterised serial-number test fails, or when the test list is shown, gtest names each case by an unreadable byte dump of the parameter struct. Each case should be shown by its serial-number text, so a failing case can be identified at a glance.

The AcceptedSerialNumber and MalformedSerialNumber fixtures take AcceptedCase and RejectedCase as parameters. Neither struct has a printer, so gtest falls back to dumping the raw object bytes. For structs holding std::string, that output tells a reader nothing about which serial number failed. gtest finds a PrintTo overload through argument-dependent lookup. Defining one next to each struct, in the same namespace, is the least intrusive fix. The alternative, an operator<< overload, would also take part in ordinary stream output, and these structs are only test fixtures.

Printing only the text field in quotes is enough, because it identifies the case and the quotes make empty input or stray whitespace visible. The normalised, model and message fields can be read from the table once the case is known. I need to include <ostream>. The stiffness and status-derivation tests get similar printers, each printing the fields that identify its own cases. No test assertion changes, so it is enough to check that gtest's output now shows the quoted text.